The benchmark support header only gives the 2x-thru benchmarks the synthetic thru measurement and the two fixture ports. It does not expose the underlying synthetic fixture, and it has no ready-made benchmark body that runs the whole time-gating 2x-thru calculation. Any benchmark that wants to time the complete process, or compare results against the known fixture, has to rebuild the fixture and copy the process set-up loop. I want the fixture and a full end-to-end time-gating run to be available from the shared support. That way the benchmarks stay consistent and short.

Right now thruOf(n) builds a shunt-C, 60 ohm line fixture on a harmonic grid up to 20 GHz inside its own body and returns only the S-parameters of its 2x-thru. The fixture network itself is a local and is thrown away. A benchmark that needs it, for example to check the de-embedded result against the real fixture or to time per-fixture steps, cannot get at it without duplicating the grid and element values. Any copy made that way can drift from the one thruOf uses.

So I will split the construction. A fixtureOf(n) returns the SynthNet::Network, and thruOf(n) becomes toS(twoXThru(fixtureOf(n))). That keeps a single definition of the fixture. Existing callers of thruOf see the same return type and the same values.

Next is a shared benchmark body that runs the whole time-gating calculation. It makes sure the application object exists, since the process code probably relies on it. It builds the thru from state.range(0) and default ProcessInputParameters outside the timed loop. Each iteration constructs a fresh ProcessTimeGate, wires in the parameters and the FixturePorts left/right, sets the input data and runs it. I construct the process inside the loop so that nothing is cached between iterations and each iteration measures the full pipeline, set-up included. The ports are reused across iterations; I assume the process overwrites them each run, but that needs a look. If run() returns false, I call SkipWithError and break rather than report a meaningless timing. To keep the optimiser from discarding the work, I pass the left port's uncorrected s21 data pointer to DoNotOptimize.

This means the header now needs the time-gating algorithm header and the Google Benchmark header. The file comment should also mention the fixture and the time-gating run. The benchmark sources will then register this function with suitable point counts through Arg or Range, and that registration still has to be written. A quick sanity check is to run it at a small n and confirm the run succeeds rather than hitting the skip path.